Code that handles drive paths has no common way to read the drive letter from a path or to build the root path for a letter. Each caller does it by hand, so it is inconsistent about case and about input that is not a letter. I want one shared helper for each, with tests that fix its behaviour: case folding, missing colons, and multibyte lead bytes.

Today the drive letter is probably pulled out of a path ad hoc wherever it is needed, and the "X:\" root string is probably built the same way. That invites small disagreements about lower-case input and about text that only looks like a drive. I am adding a lookup, DriveLetterOf, that returns the upper-cased letter, or '\0' when the path does not start with an ASCII letter followed by a colon. I am also adding a small DriveRoot value that holds "X:\" as a three-character string. It must be constexpr-constructible so it can sit in static tables, and it must not fold case, because some callers need the letter exactly as given. Other files need the declarations, and callers probably get switched over to them.

The tests need to pin down several cases. Lower case folds to upper ('e' gives 'E'). A letter with no colon gives '\0'. An empty string must not read past the terminator. Digits and UNC-style backslashes are rejected. A byte such as 0xE0, or a two-byte full-width A, is not a letter; a locale-sensitive isalpha could accept it, so the check has to be plain ASCII. For DriveRoot, the tests check a static constexpr instance, that c_str() has length 3, that 'd' stays lower case, and that DriveLetterOf reads the letter back as 'D'. Using std::strlen means the test file needs <cstring>.